Refusals over the size bound are worded in several places: pasted pages, note files that are too big to load, and notes too big to save. Each builds its own "larger than N MB" text. They should share one bound check and one message. A now-pointless narrowest-page constant in the layout settings should go too.

Today `ReadPasted` builds its own "It is larger than … MB." string from `page_judge::kPageLimits.pageBytes` and checks the markdown and plain-text sizes against it by hand. The note code does the same from `kMaxNoteBytes`, with a separate "It would be larger" wording when saving. I want the bound check and its wording in one place, in `page_judge` next to `JudgePage`: a size judge that returns nullopt or a reason, plus the reason text on its own for the file-read error. The save path will then use the page bound rather than `kMaxNoteBytes`. I still need to check that the two limits agree, and whether `kMaxNoteBytes` still gates loading and so stays in use.

In the layout header, `kNarrowestPage` (the window's narrowest width less 4) is probably referenced nowhere now. I'll confirm with a search before dropping it, and I'll trim the comment to describe only the margin and the narrowest window. Tests should pin that a size exactly at the bound passes and one byte over is refused with the shared message. They should also cover pasted markdown, pasted text and note saving.